The report test compares each line of a run's report with a line of an expected template. In a template, a run of k '#' stands for a number printed k characters wide, and '*' stands for a number of any width. Today every template line is turned into a std::regex and compiled again for every comparison. That is heavy machinery for such a simple pattern language. The test should do the same check without depending on <regex>, and the failure messages should stay the same. The meaning of '*' should also be stated exactly: an optional minus followed by digits and points.

Right now vorlage_regex turns a template line into a regular expression. A run of k '#' becomes "[ 0-9.-]{k}", '*' becomes "[0-9.-]+", regex metacharacters are escaped, and everything else is copied as it is. The test then calls std::regex_match for each report line. So a std::regex is built for every line of every case. Building a std::regex is slow and, in common implementations, its matching can be costly on long lines. The escaping table is also one more thing that can go quietly wrong. The pattern language has only two wildcards, so I would rather walk the template and the report line side by side myself.

The new passt_zur_vorlage keeps one index into the template and one into the line. For a run of '#' it consumes exactly one line character per '#', and each must be a space, a minus, a digit or a point, which is the same set the regex class allowed. Literal characters must match exactly, and no escaping is needed any more. At the end the whole line must be used up, which matches regex_match's full-match rule. For '*' I am deliberately tightening the rule: an optional leading minus, then at least one digit or point. The old class would also accept a lone "-" or a minus in the middle, which no printed number should produce. I am updating the comment above the function to say this, and the member comment in fall that points to the old name.

One edge case needs care. The regex could backtrack, but my '*' is greedy and never gives characters back. If a template has a point or a digit right after '*', for example a sentence-ending ".", the greedy scan swallows it and the literal match then fails, where the regex would have succeeded. I need to look through the template files for such spots and rewrite them, probably by adding a space or moving the wildcard. '#' runs have a fixed width, so they are not affected. The bounds checks on j keep a short line from being read past its end, and an empty template only matches an empty line.

The call site in ZaehltUndMeldetWieErwartet stays the same apart from the function it calls. It keeps the per-line message with the line number, the report line and the expected line, so failures read as before. The existing cases should still pass unchanged. That is the main check that the hand-written matcher agrees with the old regex on every template in use.